The `Failure` enum and the `StatementError` class are not fully documented. `Failure::Other` has no doc comment, unlike its siblings, and the `StatementError` constructor has none either. Readers of the generated API docs and of the header cannot tell what `Other` covers or what the constructor's arguments mean, so both need short doc comments.

Today every `Failure` enumerator except `Other` carries a trailing `///<` comment. `LockTimeout`, `ConnectionLost` and `MissingObject` each explain themselves, and `Other` is the only bare entry. The `StatementError` constructor takes a `Failure`, a description and a defaulted `lockTimeoutMs`, and says nothing about them, even though the class itself has a doc line. The `lockTimeoutMs` argument matters only for a lock timeout, and nothing in the header says so. I am adding a trailing comment to `Other` that calls it any other cause, to match its siblings, and a `///` line above the constructor naming the failure, its text and the wait for a lock timeout.

This is documentation only, so behaviour, signatures and the default of 0 stay as they are. No test is needed. I am keeping the wording in the same terse style as the existing comments rather than writing a longer block per parameter. The reformatting of the `translate` call in `Connection::run` elsewhere is likewise cosmetic.